A DJ has no way to pre-listen to a deck in headphones. Each deck should get a cue switch. When it is on, that deck's sound reaches the headphones whatever its volume is, even fully down, and the room hears nothing extra. The switch should stay on when the deck loads the next song, so cueing keeps working during a set without being turned on again.

The mixer channel already keeps settings such as keylock in atomics and reapplies them in CreateBuffer each time a song replaces the buffer. Cue belongs next to them. I'll add an FCue atomic with Cue() and SetCue(). SetCue takes the guard the same way SetKeylock does and forwards to the buffer when one exists. CreateBuffer calls SetCue(FCue) so the switch carries over to the next song. The buffer interface gains SetCue and GetCue. Buffers that can't cue answer DSERR_CONTROLUNAVAIL, the way they already do for keylock. The engine also needs a headphones output that receives the cue mix. TDeckController exposes the switch to the UI.

The test needs to pin down two things. The first is persistence across two songs: set cue once, then load one.wav and then two.wav. The second is that the cue tap sits before the volume: with volume at -10000, the left (cue) side of Split headphones should still carry noise averaging above 1000, while the right (room) side stays exactly zero. I'll skip the first 2205 frames so the start of playback doesn't skew the average.